KML import and export mishandle points whose coordinates are not a real place. On reading, a Point or a coordinate tuple with a missing, NaN or infinite latitude or longitude still becomes a waypoint or route point. On writing, such points go out as written, so the coordinates hold NaN or infinity and other programs reject the whole file. Also, a point with no altitude is written as "lon,lat," and the trailing comma joins the next tuple's longitude when the file is read back. Such points should be skipped on both read and write, and the altitude left out when there is none to give.

In TKmlWalker, a Point child of a placemark creates the "wpt" element, marks the item as a waypoint and only then has ReadKmlPoint fill Item->Coord. So whatever the coordinates say, the placemark already counts as a point. The line reader does the same for each tuple: it makes a new route point named "Point N", attaches an "rtewpt" element, and only then parses the tuple into it. On output, AppendTriple always writes Lon, Lat, a comma and Ele. Since these fields are strings, a "NaN" or "inf" passes straight through, and an empty Ele leaves a dangling comma.

The fix on reading is to parse into a local TCoord first and decide before anything is created. For Point, if the position is not valid I continue without making the element or changing the item's Kind. The placemark keeps its name and description and can still get its position from a later geometry. For lines, the tuple is parsed before NewItem, so an invalid tuple never allocates an item or an element. Because the name uses Points.size() + 1, the surviving points stay numbered without gaps. The continue inside the while loop is sound only if ParseKmlTuple always consumes from rest, even on a bad tuple. I need to confirm that, or the loop never ends. I use HasValidPosition as the test, which I expect rejects empty, non-numeric and non-finite values. Its exact rules still need a look.

On writing, I want the check where the point is streamed, not in the model. The model may legitimately hold such values from other formats, and dropping them there would be a larger decision. StreamPointPlacemark returns before opening the Placemark, so no empty placemark is left behind. StreamLinePlacemark skips the point inside its loop, so the 1 << 16 chunking still works on the text that is actually written. The writer only needs Lat and Lon to be finite, which is a narrower test than the reader's. That is why it gets its own small helper built on IsNonFiniteNumber. The triple writer becomes a tuple writer that leaves out the altitude when Ele is empty or non-finite. KML allows two-value tuples, and this removes the trailing comma.

Edge cases. A line whose points are all invalid on reading produces a route with no points. On writing, it produces a placemark with empty coordinates. Whether either case should drop the line entirely needs a look at the surrounding code. A waypoint with a valid position but a NaN altitude is still written, just without its altitude. Mixed case such as "Infinity" or "-inf" depends on IsNonFiniteNumber, and that is worth checking.

Tests should cover these cases. A placemark with a NaN Point keeps its name but gets no waypoint. A line with one bad tuple in the middle yields the other points, numbered consecutively. On writing, a waypoint with infinite Lon produces no Placemark. A line omits a point with NaN Lat. A point without altitude is written as "lon,lat" with no trailing comma and reads back to the same point count.